The synthetic camera device keeps streaming forever, so there is no way to test how the application behaves when a camera stops delivering frames mid-stream. I want the synthetic device identity to be able to say "go silent after this many frames", with the default unchanged: never stop.

Today ParseSyntheticIdentity accepts "synthetic:N" plus an optional query with the keys x, y, sx, sy, noise and pace. Each key may appear at most once, and values are plain decimals within bounds. SyntheticSpot carries those settings, and nothing in it can make a stream stop sending frames. I'm adding a `stop` field that defaults to 0, meaning never, so existing identities behave exactly as before. It is a frame count, so the parser should accept only a whole number. It is stored as a double like the other fields, so the same number parsing can be reused, with an integrality check on top. I would rather count frames than time, since a count doesn't depend on pacing and gives tests a deterministic result.

The parser needs to treat `stop` like the other keys. A duplicate must be rejected. Negative and fractional values should fail with `error` set. The upper bound still needs a decision. The stream code that generates frames also has to honor the count: send exactly `stop` frames, then stay open but silent. Tests should check that the default is 0, that "stop=50" parses, that "stop=2.5", "stop=-1" and a repeated stop are rejected, and that a stream delivers exactly the configured number of frames.